The scheduler's month and year views get slow on large agendas. With thousands of events, including many recurring series, laying out the small per-day event lines takes too long, so switching months or scrolling the year feels sluggish. The views should look the same as now. Each occurrence should still get one thin line on every day it covers, an event ending exactly at midnight should not spill into the next day, and a day should show only as many lines as its cell holds. The layout just needs to stay responsive at benchmark-sized agendas.

For month and year layouts, `boxes()` loops over every occurrence and over every day it covers. For each of those days it calls `dayCell(d)`. In the month layout, `dayCell` calls `monthDays()`, which builds a fresh list of dates on every call just to get the week count and the index of the first day. The lines used per day are tracked in a `QHash<QDate, int>`. The last day of an event is found by comparing `e.finish > e.start` as local date-times and then calling `addSecs(-1)`. Comparing local times asks the time zone each time, and that cost is paid once per occurrence. The "does it fit" test, `top + height > cell.bottom()`, runs after the line counter has already been bumped. The loop keeps going even on days that are already full.

The cost is a date list rebuilt for every day-cell lookup, hash lookups keyed by date, and time-zone work for every occurrence. None of it is needed. The visible days are fixed for the whole call. So I compute `monthDays()` once, return early if it is empty, and work out every cell rect up front. I also work out once, per day, how many lines the cell can hold, from its height, the line height (4 in year view, `kLine` in month view) and the offset of the first line. Line usage then lives in a plain list indexed by position in `days`, and a full day is skipped before any rect is built.

In `dayCell`, I derive the month grid arithmetically from `m_days`. It starts at the Monday of the first day, and the week count is the Monday-to-Monday distance to the last day, plus one week. This has to match the grid `monthDays()` produces, which I believe starts on that Monday and runs in whole weeks; that still needs a check. Year layout is untouched.

For the covered range, I compare the date and time parts exactly as shown instead of the date-times themselves. An event has length if it finishes on a later date, or on the same date at a later time. If it has length and finishes at midnight, its last day is the day before the finish date. Otherwise its last day is the finish date. Events with no length, or that finish before they start, cover only their start day. I turn start and last day into indices relative to the first shown day and clamp them to the list. Events that start before the grid begin at index 0. Events entirely outside the grid give an empty range.

Tests should pin down the following. An event ending at 00:00 stays on one day. A multi-day event crossing the edge of the grid is clipped correctly. Zero-length events appear on their start day. The number of lines in a crowded day is capped by its cell. Month-view cells land in the same places as before. The shared benchmark agenda the storage benchmark now uses is probably what a view benchmark should run against too, to confirm the speedup.